Variable-list statements such as VAR and ID accept the same variable more than once, for example by name plus a range or prefix. Two identical items break local independence, and two identical covariates leave a regression without a unique solution. Such a repeat should be refused with a clear, located message. COVARIATES2 must still be allowed to repeat a variable across transitions.

Today HOST_FORM_VARIABLE_LIST parses names, ranges, prefixes and _ALL_ into one list and never checks for repeats. So "VAR a1 a2 A1" or "VAR a1-a3 a:" goes through silently. The fix belongs in the parser. There I can remember which data-set variables are already listed and fault at the token that adds a repeat, including one hidden inside a range or prefix. The message should say "variable X is named twice in the KEYWORD statement; name each variable once", so variable_list now needs the keyword.

COVARIATES2 needs repeats, because each transition has its own block. Dropping the check everywhere would be wrong, so I'm adding a separate form, HOST_FORM_VARIABLE_SEQUENCE. It parses the same way but skips the check. It becomes the top of the range in check_grammar, and COVARIATES2 switches to it. Repeats inside one transition's block still need refusing, so that rule goes into ZOQ's regression checks. Tests should pin the column and the message for a plain name, for an ID range and for a prefix. Existing ZAB tests that list x1 or id twice must change.